The play list keeps its file names and its full paths in two separate string models, and every caller has to keep them in step. That makes desync bugs easy and complicates adding entries. The names, paths and missing-file state of each row should come from one place, so the two columns always agree.

Right now PlayList exposes names() and paths() as separate string-list models. Callers reach into them with names()->stringList() or names()->index(0), and List1 and List3 are each bound to their own model. Nothing structural stops one list from drifting out of step with the other. I want one model class where each row owns both its name and its path. names() and paths() should return plain QStringLists, index() should come from the model itself, and a view of the paths should be derived from the same rows so List3 can keep showing them. Because the header becomes PlayListModel, every test that includes the old header needs its include updated. Every names()->stringList() call collapses to names(), and selection indices come from playList().index(n).

In this playback test the change is only the include and one comparison. The effect is the same: after two files are chosen, only "a.wav" is listed. The play-list unit test should pin down several behaviours. Trimmed duplicate paths and blank paths are rejected. Names and paths stay paired after a removal. A missing file is flagged on its row. A batch add arrives as a single rowsInserted that covers only the new, non-duplicate rows, and the paths view grows with it.